Clicking the copy-policy help link in the task definition dialog does nothing when the help page cannot be opened externally: it fails silently. Users who click it should always see the copy-policies help page, shown in the application itself.

Right now TfrmTaskDefine::stCopyPolicyClick looks up helpPagePath(HelpTopic::CopyPolicies) and passes it to DialogService::instance().openUrl. It does nothing when the path is empty, and it ignores the result when opening fails, so the link can quietly do nothing. The wizard's link and the main window's help link show a "Can't display help" notice instead. They are moving to a shared in-app help window, so the task dialog should call showHelp(this, HelpTopic::CopyPolicies) too. That keeps all the help links working the same way, with no dependence on an external browser. I'm not falling back to a message box, because the wizard is dropping its "Can't display help" notice.

The test should force openUrl to fail. It then clicks stCopyPolicy and checks three things: a HelpWindow is found as a child of the dialog, it is visible, and its browser()'s source path ends in /help/copy-policies.html. It also checks that no message was raised. I still need to confirm that the help pages resolve in the test environment.